The `vx-check 1br` command can only print the 1BR report of a saved session. Users who want to understand a conflict need more: they should be able to pass `--explain` alongside the session name, in any position among the operands. The report should then be followed by an explanation of the conflict and of the smallest conflict.

Today each entry in kCommands names its operands, their count, and at most one option that takes a value and may follow the operands. OperandsFit takes the operands by const reference. It accepts them when their number equals OperandCount, and otherwise it probably checks for the trailing option and a non-empty value. A bare `--explain` would be counted as an extra operand and rejected, so the command table cannot express a valueless switch at all. I am adding a per-command Flag field, null where a command has none, and setting it to kExplainFlag for 1br. I update the usage text to "[--explain] SESSION". Check1BR still receives the raw operands, so it can look for the flag itself.

In OperandsFit I take the operands by value and erase every copy of the flag before counting. That lets the flag stand before or after SESSION. Erasing every copy also means a repeated `--explain` is tolerated. I prefer this to treating the flag like Option, because Option is tied to the trailing position and always takes a value. Tests should cover `1br --explain S`, `1br S --explain`, and plain `1br S`. They should check that `--explain` alone still fails, and that `2br` and `deploy` reject `--explain`.